The layout types still have cryptic, abbreviated names that probably come from an old naming habit: TFontObj, TIDObject, TImageObj, TPanelObj, TFormControlObj, ThtmlForm, ThtmlFileType, TbrFrame and headers like font_obj.h and sel_text.h. They say little about what the types are. I want descriptive names across the project so that readers, including the style-page tests, can tell what a text run or anchor target is.

This test file checks link styling. It pulls in the header for the font run type and keeps pointers to the run that RunOf returns. From each run it reads VisitedFont and HoverFont and compares their colours. The project-wide rename turns the header into font_run.h and the type into TFontRun. Once the old header and name are gone, this file stops compiling, so it has to follow the rename. The members stay the same: VisitedFont, HoverFont, Color, and whatever RunOf returns. Only the include and the two declarations change. In LinkStatesAsAncestors, one declaration lists four const pointers, and the continuation lines keep their indenting because the new type name is the same length as the old one.

I am not adding aliases for the old names. Aliases would let stale spellings survive, and the point is that every caller moves over at once. The viewer's link code and the section list change in the same pass. RunOf itself probably sits in the layout fixture, and its return type needs a look so it also yields the new type. No test behaviour changes. The assertions stay as they are: hover and visited colours, and overline decoration through link-state ancestors. If the whole test suite still passes after the rename, that shows it is purely mechanical.